The application now reads and cuts books through the text store, yet the string-based header cut (and file read) remain in the shipped book-text code only because tests and benchmarks still call them. That code should leave the shipped build, while every test, fuzzer and benchmark keeps working and producing the same results.

This benchmark decodes lesmis.txt with BookText::decode, strips the header with BookText::cutHeader on the QString, then builds bookmark entries from ChapterScan::headings on the result. The string overload is the only thing tying it to that API. Elsewhere, the fuzzer already checks BookText::cutHeader(store) against a string cut, so the store path is what the program uses. I want the string version in a test-support reference header that tests and benchmarks include, not in the production class. I prefer that to porting every caller to TextStore: the reference doubles as the oracle the fuzzer and unit tests compare the store cut against.

In this file I add the include and switch the one call. The reference must cut exactly as the old overload did, because the chapter positions and bookmark file depend on it. Other callers of the string cutHeader and readFile need the same switch, and then the production overloads can probably go. The existing comparisons of store cut against string cut, and the LF against CRLF comparison of two string cuts, should keep passing unchanged.